When a WSL distro's default shell is not POSIX, such as fish or zsh, engine commands sent to it are read by that shell's own quoting rules, so they break. Engine commands should always run under a POSIX shell, whatever shell the distro's user has chosen.

Today setup_podman starts "wsl -d NAME", or "wsl -d NAME -u root" when it is not the runner distro before version 4. That lands in whatever login shell the distro has configured. For the non-podman path, DOCKER_CONN::start_shell calls WSL_CMD::launch with an empty command, which probably also drops into the default shell. The engine lines we write are plain POSIX sh. A user whose default is fish or zsh gets those lines parsed by different quoting rules.

I want to name the shell explicitly in one shared constant, "/bin/sh". It goes into podman_shell_arguments as "--exec /bin/sh", after the optional "-u root", and it becomes the command passed to launch in start_shell. That keeps both paths consistent. I will update the header comments to describe the new argv. A test of podman_shell_arguments should pin the exact vector for both the plain-user case and the root case, with "--exec" and "/bin/sh" at the end. Whether launch handles a non-empty command as intended still needs a look.